Loading a publication from disk reads every note's body into memory up front, even though most bodies are never opened in a session. On large publications this costs load time and memory for nothing. Loading from a file, whether a plain publication file or one appended to an executable, should leave bodies where they lie and read each one only when it is first asked for. What a body reads, and every other loaded field, must match what the same bytes give when loaded from memory. Truncated files must still be refused exactly as they are when loaded from memory.

Today LoadPublicationFile and LoadAppendedPublication open a TFileStream and hand it to LoadPublication, which wraps it in a TPubReader holding only a stream reference. ReadNoteV4 and the older-version path in ReadNotes both call CountedInto on BodyStream, so every 2.x-and-later body is copied into a TMemoryStream during the load. Records of 1.x pass over their bodies with SkipCounted. Once the load returns, the file stream is dropped.

The body type now supports lazy placement. TNoteBody can be given a place in a shared TPublicationFile through SetPlace, and on first get() it reads and keeps the bytes. It still behaves like the memory stream it wraps through ->, *, get() and the bool test. So the loader does not have to change what readers see. It only has to record a place instead of copying. For that the reader needs the file, and the file must outlive the load, so I hold it in a shared_ptr that each placed body shares.

I'll give TPubReader an optional shared TPublicationFile and add a CountedBody method beside CountedInto. With no file, it does exactly what CountedInto does. With a file, it reads the length, calls Need on it just as CountedInto does, and then acts on the count. A positive count records Position() and the count, then seeks past the bytes. A count of zero or less clears the body. That keeps truncated input failing through the same check, so cut files are refused with the same failure as in memory. Empty bodies stay out of the file, since SetPlace wants a count above zero. Both body-reading sites switch to CountedBody. The 1.x path keeps SkipCounted.

The loading body moves into an internal LoadPublicationFrom that takes the stream and an optional file. Public LoadPublication passes nullptr, so memory loads behave as before. A second internal helper takes ownership of the unique_ptr<TFileStream>, keeps the raw stream pointer, and wraps the file in a TPublicationFile. Both file entry points call that helper instead of passing file.get(). This keeps the stream alive after the load and avoids a second open of the path, which could pick up a file changed in between. The file's stream is the stream the reader walks, so the recorded offsets are absolute positions in that stream. TPublicationFile::Read seeks to them under its own lock, so a later seek can't disturb a read. Bodies are only read after the load has returned.

Some things need a look. Anything that copies BodyStream as a unique_ptr, or assigns to it, has to compile against TNoteBody now. Assigning a fresh stream already drops the file place. If the file is shortened on disk after the load, the body reads empty and ReadFailed reports it. Callers that care about a damaged body should check that, and the writer probably should too.

Tests should load the same bytes from memory and from a file for every version, pv10 through pv40, and compare all fields. Bodies should be InFile exactly when the version is 2.1 or later and the body is non-empty. After reading a body, InFile should be false, ReadFailed false, and get() should return the same pointer twice. Files cut at steps through the bytes should fail or succeed exactly as in memory, with the same failure code and matching bodies.